The test helpers can only create files through QString paths, so tests cannot build trees with file or folder names that are not valid UTF-8, or with paths longer than the system's path limit. We need a way to create such files, so that tests can check how the exclude matching, the estimate, the smart-exclude scan and the backup listing handle these names.

Today the header offers makeFile, which joins a QString root and relative path and calls writeFile. Every name goes through QString, so a byte such as \xe9 that is not UTF-8 cannot survive the round trip. A single open() on a full path also fails once the path passes PATH_MAX. The conformance test wants a chain of 85 folders, each named with 50 bytes, and a file on every level. The smart-exclude test wants a folder named "Cache\xe9".

I'll add makeFileAt. It takes a byte-array root, a QByteArrayList of folders and a byte name. It opens the root with O_DIRECTORY, then does mkdirat and openat one level at a time, and finally openat with O_CREAT for the file. No call ever sees the whole path, and names stay raw bytes. mkdirat on a folder that already exists simply fails, and openat still goes into it. That matters because the deep chain calls the helper again for every level with a longer list. A short write only logs a qWarning, the same soft failure style as a helper. The header needs QByteArrayList, plus fcntl and unistd, which probably come in through TestSupport.h. Tests should pin the decoded U+FFFD spelling and the zero size past PATH_MAX.